The editor's paint code is full of raw ARGB hex literals such as 0xfff7f3eb, 0x38f7f3eb and 0x66e9b94d. Each one silently duplicates a palette colour with some alpha baked in. This makes it hard to see which colour is meant. It also means a palette tweak (say, adjusting the cream or amber) would leave dozens of stale copies behind. I want every such literal in the preview panel, locked-bar overlay, buttons, knobs and glow effects expressed in terms of the named palette colours, with only the alpha spelled out. Rendering must stay pixel-identical.

In the preview panel painting, the colours are written as hex literals. The panel fill is 0xff0f070e. The grid lines are 0x1ff7f3eb or 0x0bf7f3eb, depending on whether the step is a multiple of 16. The wobbly edge is 0x38f7f3eb, the heading is 0xffaa77d9 and the legend is 0xffb0a3ad. In paintLockedBars, the hatch uses 0x0df7f3eb, the bar borders and badge frame use 0x66e9b94d, and the badge background is 0xb2180d17. The same code already uses named constants elsewhere, for example juce::Colour(kAmber) for the diamond. So the RGB parts here are clearly palette members: cream f7f3eb, amber e9b94d, and a dark background 180d17. The panel tone 0f070e, the lilac, the muted grey and the orange f5793a in the embers may not have names yet, so I have to check the palette and add kPanel, kLilac, kMuted and kOrange where they are missing.

The root problem is that alpha and colour are fused into one 32-bit number. I want a small constexpr helper that takes a palette ARGB value and an alpha byte, and returns the colour with its alpha byte replaced. It must replace the alpha, not multiply it, because every literal I'm replacing encodes an absolute alpha. Keeping it constexpr and returning juce::uint32 matters. The ember table is constexpr, and the glow-frame array and the BarChip/GhostButton ternaries mix the helper's result with raw uint32 constants like kHoverFrame and kAmber. A helper that returned juce::Colour would not fit into those spots.

Pelm already has withAlphaByte, which does exactly this masking, but on juce::Colour. I could use it everywhere instead, but it isn't constexpr-friendly and would force Colour conversions into the uint32 tables. Instead, I'll put the uint32 version beside the palette constants. Pelm.h then includes the palette header, and withAlphaByte delegates to it, so there is one definition of the bit manipulation. The paint source files get the include and a using namespace Palette, so withAlpha and the k-constants read cleanly.

Some edge cases need care. Several gradients end in fully transparent stops like 0x008b4ec4 and 0x00e9b94d. Their RGB still matters, because JUCE interpolates colour channels toward a transparent endpoint. So I have to keep the same hue via withAlpha(kPurple, 0x00) or withAlpha(kAmber, 0x00), and not swap in transparentBlack. Every replacement also has to match the original RGB exactly. If the palette's kPurple were not 8b4ec4, or kBackground not 180d17, the image would shift. I'll verify each constant's value before substituting. The mask has to be done in unsigned arithmetic, shifting the alpha into bits 24 to 31, which mirrors the existing withAlphaByte.

The scope is every paint file under MainView: the preview and locked bars, GenerateButton's glow and label, BarChip, GhostButton, PelmKnob's labels, and the glow, sweep and flash effects with the ember table. Anything I miss keeps working but stays duplicated, so I'll grep for 0x..f7f3eb, e9b94d, 180d17, 0f070e and 8b4ec4 afterwards to catch stragglers.

For tests, a few static_asserts pin the helper down. withAlpha(kCream, 0x38) should equal 0x38f7f3eb. withAlpha(kAmber, 0x00) should equal 0x00e9b94d. Applying 0xff to a colour should be the identity. I also want asserts that the new named colours hold the exact values of the literals they replace. A snapshot render of the editor before and after, compared pixel for pixel, would confirm there is no visual drift.